The `Complex` type's two parts are spelled `Re` and `Im`. Nearly everything else in the numeric code uses lower-case member names, as the quaternion parts `a`, `b`, `c` and `d` do. Code that moves values between complex numbers and quaternions therefore mixes two naming styles, and each reader has to remember which one applies. The fields should be called `re` and `im`, and every place that reads or writes them should use those names. No numeric result may change: every function must return exactly the same values and the same "undefined" cases as it does today.

This file holds the complex helpers. `StoreComplex` rounds two extended values into a `Complex`, and `ComplexArg` and `ComplexAbs` compute the argument and the modulus. The file also has sin, cos, sinh, cosh, tan, tanh, exp and ln. Each of these reads the operand through `z.Re` and `z.Im`, or writes the result through `w.Re` and `w.Im`. The logic is plain long-double arithmetic with a final `Store`. Only the member spelling is involved here.

The need is consistency. The quaternion code already uses lower-case names. In the same pass I am turning its output-parameter functions into value returns, and `Session::Q` becomes `Session::kQ`. `Complex` is the odd one out with its capitalised fields. Once its definition changes to `re` and `im`, every access in this file stops compiling until it is updated. So the work here is a mechanical rename of each `.Re` to `.re` and each `.Im` to `.im`.

I could keep the old names alive next to the new ones, through accessor functions or a reference alias. That would make the change smaller, but it leaves two spellings in use, which is exactly the problem. It would also make an aggregate harder to brace-initialise. Other code builds values as `Complex{q.a, q.b}` and `Complex{q.a, theta}`, which depends on the type staying a plain struct with the real part declared first. So I rename the fields in place and keep their order, real then imaginary, so that positional initialisation keeps its meaning.

Since only names change, the edge cases must come through untouched, and I need to check that I don't disturb them while editing:
- `ComplexArg` still returns 0 or ±π/2 when x is zero, and 0 or π when y is zero.
- `ComplexTan` and `ComplexTanh` still return nothing when the denominator is exactly zero.
- `ComplexLn` still returns nothing unless the modulus is greater than zero.
- The `2 * Ext(...)` widening before `SinCos` and `SinhCosh` stays as it is.
- Each `Store` call stays exactly where it is, so the rounding points do not move.

Other places need to follow. The header that defines `Complex` gets the new member names. The quaternion plane helper reads `w->re` and `w->im` in its new value-returning form. Any other caller that still uses `.Re` or `.Im`, for example interpreter builtins or display code, needs a look; the compiler will flag the ones I miss. Nothing outside the type name should need a rename. `ComplexPower` and `ComplexSqrt` live in this file too but are not visible in my edits. They probably read the fields as well and will need the same treatment if they do.

For tests, the compiler is the first check that no old spelling survives. Beyond that, the existing complex and quaternion tests should pass with bit-identical results. They should cover:
- a sin, cos, exp and ln value on an off-axis argument, so that swapping real and imaginary parts would be caught;
- `ComplexArg` on each axis;
- ln of zero returning nothing, and tan and tanh at a point where the denominator vanishes, if the existing tests already have one.

A check that brace-initialising `Complex{1, 2}` gives real part 1 and imaginary part 2 would pin down the field order that the quaternion code relies on.